Importing a full registration ring is slow. Every sample row goes through statements whose text is parsed again on each call, and finding a process that was met before reads every stored process. Thousands of rows per import make this noticeable. The import should run fast on large rings without changing what it stores.

Today TableSink runs each of its per-row queries through db_.exec with the SQL text written inline. This covers inserting a sample, reading the newest sample or row, reading the events at a timestamp, overwriting a row and setting a process end. Each call therefore prepares the same text again. For a ring of thousands of rows, parsing probably costs more than the write itself. I want each statement prepared once on its first use and reused for the whole import. So the sink holds its own QSqlDatabase connection taken from db.connection(), plus a small Statement member per query. On each run the statement calls finish(), binds by position and execs. On a prepare or exec error it throws db_.translate with the table name given for the writes, so errors read as before. Preparing lazily keeps construction cheap and avoids preparing statements an import never uses.

The search for a stored process by controller, product id and sequence has no index to use. I add ind_kolejny on Id_sterownika and NumerKolejny to the pro_main schema, and storedProcesses puts NumerKolejny right after the controller so the query lines up with that index. Existing databases need the index too, so the upgrade adds it with CREATE INDEX IF NOT EXISTS through a new ddl::addIndex, and shows the usual error message if that fails. The upgrade test should check that the upgraded tables end up with exactly the schema's indexes.